When rows are read through the sorted walk, a reading slice can run well past its time budget. Lookups into the join may have to wait for the disk, and the clock is checked too rarely to catch that. Slices should end close to their budget so that the reading keeps yielding between events.

Right now `SortedWalk::next` asks the deadline only once every 16 lead rows, through the `sinceCheck` counter. Each lead row means a `rowsOfLead` lookup. That sparse check was written for the case where many lead rows in a row have no join rows. But one lookup whose pages are not in memory can wait on the disk. Sixteen of them between checks can overrun the budget badly, and the UI stalls. I want to check the deadline before every lookup except the first one in a call. Skipping the first makes sure each call to `next` does at least one lookup before it can return `Pending`, so a deadline that has already expired can't keep the walk from ever moving forward. Checking on every lookup is cheap next to a lookup that goes to disk.

The caller in `Keyset::read` has the same problem. It counts to 16 rows before it asks the clock. When it reads through `m_walk`, it should ask after every row, because one row can already cost several lookups. It keeps the count of 16 for the plain path. A test should use an already-expired deadline and check that `next` still does exactly one lookup and then returns `Pending` on the following one. It should also check that a slice with a short budget stops after the first row read through the walk.